Today the session-end tests each spell out the same refusal messages and repeat the same closing checks at the end of every case: client census as before, nothing reported to the exception handler, heaps whole. Each suite keeps its own copies. Share these in one place, so the expected texts and the end-of-case checks cannot drift apart between suites.

Two session-end test files define their own copies of the two refusal strings, "Cannot start work while the session is ending" and "Cannot connect while the session is ending". One race test builds the work refusal as a local string, and a plan class returns the connect refusal as a literal. Almost every case ends with the same three lines: ExpectTheClientAsBefore(before), an empty reported_, and testsupport::ExpectHeapsWhole(). I'll put the two strings as inline constexpr constants in the oracle::testing namespace of the shared SessionEndTest fixture header. The two suites that defined them pull them in with using-declarations, and the one in-class use names testing::ConnectRefused. I'll also add a protected ExpectNothingLeft(before) helper on SessionEndTest that runs those three checks.

Since the helper calls testsupport::ExpectHeapsWhole, the header needs tests/support/HeapCheckedCases.h. The suites that use it derive from SessionEndTest, probably all of them, and that still needs a check. While I'm in the end-handlers cell runner, I'll also straighten its expected-raise logic. It has a redundant ternary and a loose OnError match, and I'll make it an exact value per end kind. After the change, all cases should still pass unchanged.